When a network scan is stopped and another starts at once, reports from the old scan still arrive. Its progress can close or drive the new scan's dialog, and its result can overwrite rows listed since. Each scan's reports should reach only that scan.

Today NetworkScanner::scan runs on the worker thread and emits progress(offset) and finished(devices, anyListed) with nothing that says which scan they belong to. Stopping sets m_stop and queues a call. Reports already queued from a stopped scan, and a scan that reaches its end just as it is stopped, are delivered to RemoteDevices as if they came from the current one. The late progress can drive the next scan's dialog, and the late result can replace rows listed meanwhile, for example when an announced host is chosen during a scan.

I'll give scan a quint64 serial and have both signals carry it back. RemoteDevices keeps the latest serial and drops any report whose serial doesn't match it. For a finished result, it also requires the serial to be greater than m_stoppedSerial. A flag would not do, because it cannot tell a stale report from a fresh one once the next scan has begun.

The cancelled path, which emits progress(1), passes the serial through as well. Tests should pin down that late reports after a stop neither close the next dialog nor change the rows.